The fork-total search through the extents overflow tree is only tested against a leaf whose forward link points back to itself. A chain that loops through two leaves, with a later leaf linking back to the first, is not covered. A search that never ends on such a damaged volume would hang the tool, so both kinds of loop need to be pinned down: each must end the search with "missing". The name-probe table also lacks wrapped volumes under the Apple and MBR partition maps. Only a GPT-wrapped case is checked today.

Today the tree-search test builds a volume whose extents overflow tree is at least two levels deep. It walks the leaves to find the leaf holding a target file's records, then rewrites that leaf's forward link so it points at itself. It then checks that searchLrgExtents with the fork-total flag returns kRecordMissing instead of spinning. The target is "/big", and the test works out a single image offset for that one leaf.

A self-link is only the simplest loop. A longer cycle, such as leaf A pointing to B and B pointing back to A, would slip past any guard that only compares the next link with the current node. I want the test to demand that a cycle through more than one leaf also ends as "missing". The natural two-node cycle runs between the header's firstLeafNode and the leaf holding the target's records. That only makes sense if those are different nodes, so I switch the target to "/frag3". It is the last of the fragmented files, and its records should lie in a leaf after the first one. I add an assertion that the found leaf differs from first, so the case cannot quietly shrink back into a self-loop.

Rather than write two near-identical tests, I keep one test and run it over a small table of rows. Each row has a label and a list of node-to-new-link pairs: "self" links the leaf to itself, and "two nodes" links the leaf to first and first to the leaf. Each row patches a fresh copy of the built image, because applying the patches in place would pile one row's damage onto the next. To support arbitrary nodes, I record the base offset of the extents file and the node size once, instead of a single leaf's offset. The address of any node's forward link is then fileAt + node * nodeSize. The forward link is the first four bytes of the node descriptor, which the old test already patched. I rename the test and add a comment saying that either kind of loop ends as "missing".

In the Opened block I read firstLeafNode from the extents header next to the existing depth check. The walk for the leaf holding the target's records stays as it is. Each row opens its looped copy, asserts the open succeeded, and expects kRecordMissing under a SCOPED_TRACE with the row's label, so a failure names the loop shape.

Separately, the name-probe table covers APM, GPT and MBR unwrapped, plus "gpt wrapped". I add "apm wrapped", expecting kSchemeApple, and "mbr wrapped", expecting kSchemeMBR, both with kKindWrapped. This checks that the scheme comes from the partition map and the kind from the wrapper independently of each other, not only under GPT.

Whether the two-node row passes depends on the search keeping track of visited leaves, or bounding the walk, rather than only refusing a link to itself. I should check searchLrgExtents and change it if it fails this row. Alongside this, the tree-check tests gain a map-node loop case and drop a wall-clock limit, and the bitmap tests open images in rebuild mode. Those are related but separate files.